The server box can now hold more than a bare host name, such as a port ("host:2121") or an ftpes:// prefix. "Extract on server" still hands that whole text to the archive service as the host, so it cannot connect. It should reach the right machine.

Right now startWorker builds the ArchiveServiceThread::Job from view_.host() as typed, together with port_, the user and the request text. That was fine while the box held only a host name. The connect path now reads a port or TLS prefix out of that same text through ServerAddress, so the archive worker is handed something like a URL and fails. I want the worker to get just the host part, taken from ServerAddress::of(view_.host()).host, so it reads the box the same way the session does.

port_ is the archive service's own port. A port typed in the server box belongs to the FTP session and must not replace port_. I am using of rather than parse because OnConnect already rejects text that parse refuses. I still need to check how of behaves on text that never went through a connect. A plain host name must come through unchanged.

A test should pin down three things. "host:2121" gives the Job the bare host. The ftpes:// form gives the bare host too. port_ is untouched in both cases.